A stroke with a very large width should paint every pixel of a small image that its centre line passes near, however wide it is. Right now a line through a 64×64 image is covered at width 1e9. At width 1e6 the stroke can come out empty. The same happens to a closed shape whose other vertices lie about 1e9 away from the image. These are successful calls that draw nothing, with no error returned. Very wide strokes need to fill the image reliably, whatever the exact width and wherever the far parts of the path lie.

Today the stroke entry point checks the path extent against kSafeCoord (1e6) and the width against kMaxStrokeWidth (also 1e6). Anything under both goes to Cairo unchanged. Anything over either takes the far-geometry route, where the width is clamped to kMaxStrokeWidth and the clip box is grown by the larger of kFarMargin and three times that width. So a width of 1e9 is clamped to 1e6. A width of exactly 1e6 is not over the limit, so it passes straight through. Both cases hand Cairo a 1e6-wide stroke. The existing comments assume Cairo's fixed-point range copes with that, but it apparently does not. Once the outline reaches about 3e6, which a miter join or the three-times-width box can do, Cairo loses the stroke.

The fix I want is to lower kMaxStrokeWidth to 2e5, not to special-case joins or change the box growth. At 2e5 the stroke still reaches 1e5 on each side of the centre line, far more than any image we draw into. Three times the width, 6e5, stays under kSafeCoord, and the margin from max(kFarMargin, 3w) stays moderate. Lowering the constant also sends exactly-1e6 widths through the clamped path, because 1e6 is greater than 2e5. I'll rewrite the comment at the clamp to state the real guarantee: coverage within 1e5 of the centre line. I'll also add a note by the constant recording that 1e6-wide strokes already fail in Cairo. Other callers of kMaxStrokeWidth, if there are any, probably need a look too.

The edge cases worth pinning down are the ones that slip through. One is a width equal to the old threshold. Another is a width so large (1e300) that only the clamp keeps it sane. The last is a path whose far vertices push the extent over kSafeCoord, so the far-box clipping and the clamped width interact.

So I'll turn HugeStrokeWidthCoversTheImage into a table-driven loop with SCOPED_TRACE for the name and width. The cases are the short line at 1e9 and 1e6, plus a triangle at 1e6 and 1e300. The triangle has one edge crossing the image near y = 30, and its other corners sit 1e9 away. Each case fills the background, strokes in orange, and expects the whole 64×64 box to be covered.